A long frame can't be stopped with Ctrl-C. The signal is only noticed between frames, so a slow render of one frame keeps running. Drawing also always gets fills in one fixed form, even when a backend wants another. Frames should stop promptly on interrupt, report the Python error, and get fills in the form each renderer takes.

Right now SceneSnapshot::draw_items passes only the render state and camera to draw_lists_.build, so fills always come out as triangles. raise_if_interrupted only rethrows an interrupt_ that was stored earlier. Nothing checks for signals while a frame is being drawn. The renderer now takes a callback it can poll during render_frame. So the snapshot needs a member, interrupted(), that takes the GIL, calls PyErr_CheckSignals, and stores the error_already_set in interrupt_ if a signal fired. The error is stored only once, and repeated polls keep returning true. The shared draw_frame helper then turns an Interrupted error into the stored text from pending_error. draw_items also passes fills_ to build, and that value is probably set through use_fill_form.

Taking the GIL on every poll costs something, so the renderer should poll it rarely. I still need to check how often it does. A test should check that a raised signal stops render_frame and that the message shown is the Python error. It should also check that switching fill forms clears the builder's cached meshes.